The tray icon's tooltip only ever says "Zorvane Alarm Clock". When an alarm is snoozed, the user has no quick way to see from the tray when it will ring again. The tooltip should carry a short status line under the name, such as when the snooze ends, and update while the icon is up.

Right now TrayController::showIcon hands m_icon.show the main window's icon together with a fixed string, "Zorvane Alarm Clock". Nothing else can influence the tooltip, so code that wants to surface state, probably the new snooze logic wired into Application, has no way to do it. I'll keep the name as the first line and append an optional status line separated by a newline. An empty status gives exactly today's tooltip. A public setter stores the text. Because the tray only shows the tooltip when showIcon is called, the setter re-calls showIcon when m_icon.isShown(), so the change is visible immediately. It skips all work when the text hasn't changed, since a per-second ticker may push the same string repeatedly.

The header needs m_status and the declarations, and the caller that sets and clears the status still needs a look. Tests should pin three things. An empty status yields just the name. A non-empty status yields name, newline, status. Setting the status while the icon is shown refreshes it, while setting it while hidden only stores it, so the next show picks it up.